The simulator plays only one register per process, on one TCP port. Testing software that polls many registers at once then means starting many simulators. The user wants one process to serve several registers on consecutive TCP ports. Each register should have its own tables and journal. The user should also be able to limit the fault options to only some of those registers.

Today TSimOptions describes a single register. It has one optional TcpPort, a Pty switch and a LinkPath, and Run builds one TRegisterData and one emulator from the options. To serve a block of ports, the options need their own record of the range. That record holds a first port and a count, because the ports are consecutive. It also holds an optional count of faulty registers, meaning the last registers of the range that show the fault options. When that count is absent, all registers show them. I am keeping the range next to TcpPort rather than widening TcpPort into a list. A list would push every single-register path through a multi-register case, and the range does not combine with --tcp, --pty, the modem, the card reader or --once anyway.

Parsing has to bound the numbers. The first port is at least 1. The count must stay within the highest port and within a sane maximum. --faulty must not be larger than the count and is refused without a range. Filling and describing a register moves into shared helpers so that every register in the range is built alike. Tests should pin down these refusals and the default where every register is faulty.